The rule that a file this program already has open cannot be opened again in conflict rests on a snapshot of (type, device, inode) taken at open time, plus a slower second pass that compares names for file systems that fold letter case and give no usable identity. Failed checks of standard output and error are silently ignored. I want one rule: two opens are the same file exactly when the system says so of the open files. Standard output and error should count as held for writing unless they are character devices. A failed inquiry should be reported, not passed.

Today each PosixFile stores a FileIdentity and a reference to its PosixFileSystem. Its constructor pushes `this` onto the file system's m_openFiles, and both close and the destructor call forget to erase it. It also reaches into the file system, as a friend, for m_sizes and m_calls. The file system then compares stored identities in holds, opens a name-based fallback in holdsByName, and runs isStandardOutputOrError. So the answer comes from identities captured at open, and each PosixFile is tied to its file system's internals.

I want the file system to judge sharing by asking about the held descriptors each time it opens something. So a PosixFile only has to say "this fd is open with this access". I give it an OpenFiles& and keep an OpenFiles::Registration built from {m_fd.get(), access}. TransferSizes comes in by value, and m_calls comes from m_fd.calls(), so the friend declaration and the back-reference can go. That also drops FileIdentity, access(), descriptor() and identity() from PosixFile. Access becomes OpenFiles::Access.

Member order matters: m_fd is declared before m_calls and m_held, so both read an fd that has already been moved in. close releases the registration right after closing the fd. The destructor goes away, so I need to check that Registration releases on destruction and that a second release after close is harmless.

Tests should pin down:
- opening for writing a file this program already holds gives SharingViolation;
- a held reader blocks a writer but not another reader;
- the file can be opened again after close, and after destruction without close;
- chunk and writeBackStep still govern transferSize and write-back.